The main window still owns word-list loading and the word-list menu state. That logic belongs with the options menu. It should move there so the window is simpler and the options menu can refresh the menu item itself. Loading behaviour and the tests' expectations should not change.

Right now TMainWin holds LoadGame, ShowOpenWordList and SetWordListMenuItem. OptionsMenu calls back into the window through an optionsSent_ callback after the game options have gone to the opponent. I'm moving these three into OptionsMenu. That lets MenuGameClick call SetWordListMenuItem directly, and the optionsSent_ part goes away. OptionsMenu will then need the random source, the text helpers and the word-list request headers. In the window, StartIt and DoAWebWord should go through options_ when they fall back to ROPEWIT.TXT or ask for a list. The fallback when the player cancels should stay the same.

The tests in this file load lists in the fixture and in aListWithoutTwoWordsOfTheSameLength, so they should reach LoadGame through options(). The other suites need the same edit: the network, title, flow-bytes and menu-state tests. I'm keeping their expectations as they are: the title, the "File could not be loaded." error, the NoWords fallback, scrambling under a fixed seed, and whether MenuWords is enabled. Together these show the move changed no behaviour.